Two near-identical "replay the sniffed bytes, then the rest of the stream" wrappers exist, one in the file that identifies containers such as zip and one in the encoding-detection code. They have drifted apart: the container one refuses to seek even when the underlying input can, and it keeps its buffered head around after it has been read out. There should be one shared wrapper that seeks wherever the underlying source allows.

In this file, the local PrefixedSource hands out `head` and then reads from `inner`. But can_seek() always returns false and seek() always fails with ESPIPE, even when `inner` is a seekable file. It also keeps `head_` in memory for the life of the source. The encoding code's ReplaySource does the same job better. It forwards can_seek() to `inner`, and on seek() it drops the rest of the sample before seeking `inner`. It also frees the sample once the sample has been fully read. Keeping two copies means fixing the same thing twice, and the copy here is the weaker one.

So I am moving one PrefixedSource into the shared ByteSource header. It takes ReplaySource's behaviour and PrefixedSource's (head, inner) argument order. Its read and seek bodies go into the file-source implementation file, which then needs <algorithm> and <cstring>. Here I delete the local class and let this file use the shared one. Its call sites probably keep the same arguments, but I should check that they compile against the header and that nothing relied on seek failing. decide_and_wrap switches from ReplaySource to the shared class.

Tests should cover a few cases. A read that spans the end of the head and continues into `inner` must come back whole. can_seek() must follow `inner`. seek() partway through the head must drop the rest of the head and land at the absolute offset in `inner`. A non-seekable `inner` must still report that it cannot seek.